The controller simulator cannot yet reproduce several conditions the new main-window send tests need. Its reply delay only works in whole milliseconds, so it cannot mimic a wired network's sub-millisecond round trip. Its request and reply losses hit every command, not just file data. It always answers FileStart truthfully, so a test cannot force a rejection code, a missing answer, or a stray Status reply arriving before the FileStart reply. The simulator should be able to produce each of these, and its fault summary should list them, so transfer failures and edge cases are testable against it.

Today HandleDatagram computes a reply's due time as now plus replyDelayMs milliseconds. Run then waits for the next datagram with a timeout from MillisecondsToNextReply, which also counts in milliseconds. Both requestLoss and replyLoss are checked through Happens for every decoded request. Answer's FileStart case always passes the request to sink_->Start. FaultText reports the delay only as "replies delayed N ms".

A sub-millisecond delay needs a new replyDelayUs option added on top of replyDelayMs in the due time. That alone is not enough. A reply due in 300 us gets a zero or one-millisecond wait, and the socket wait would either spin or overshoot. So in the loop, after SendDueReplies and AdvanceJob, if the front of pending_ is due in under a millisecond, I sleep_until its due time and go round again instead of blocking on the socket. That assumes pending_.front() is the earliest entry, which I think SendDueReplies relies on already, but it still needs a check. On Linux the default timer slack can stretch such sleeps by about 50 us, so I set PR_SET_TIMERSLACK to 1 ns with prctl at the start of Run, behind __linux__. FaultText should combine both fields into a single microsecond figure, converting to int64 before multiplying by 1000 so it cannot overflow.

For losses, lossOnlyFileData makes one lossApplies flag: true unless the option is set and the command is not FileData. Both the incoming and outgoing loss checks use it. This keeps FileStart, Status and the rest reliable while chunks get dropped, which is what a resend test of the data path wants. The fault text mentions it only when some loss rate is actually nonzero.

The FileStart faults go into Answer rather than the sink, because the sink should not start a file at all. ignoreFileStart returns nullopt, which I expect HandleDatagram already treats as "no reply." fileStartResult of zero or more is cast to uint8 and sent through EncodeFileStartReply without touching the sink. The option comment gives 0 to 255; I don't clamp, so the cast wraps larger values. ignoreFileStart is checked first, so it wins if both are set. Each path emits a line so logs show the fault was simulated.

statusBeforeFileStartReply pushes an encoded Status reply, due at Clock::now(), onto pending_ right before the FileStart reply, under mutex_ because status_ is read there. Since its due time comes before the delayed FileStart reply, it leaves first even when a delay is set. This probes whether the program handles an unrelated reply while waiting on FileStart. The options struct in the header needs the five new fields with defaults that turn everything off, so existing tests behave as before.

Tests should pin down the following. A microsecond delay lands within a small margin, not a full millisecond late. With lossOnlyFileData, a run with total loss still gets FileStart through. A forced result code reaches the UI as the matching outcome message. An ignored FileStart ends in the program's timeout path. The early Status reply arrives first and does not break the transfer. FaultText output for each combination should be checked too.